The movie header reader is meant to handle both QuickTime and MXF files, but the tests only ever build QuickTime fixtures, so MXF start timecode, frame rate and length go unchecked. The tests should be able to write small MXF fixtures as well, covering 25 fps and 29.97 drop-frame timecodes and cut-short files. That way MXF headers get read correctly and never crash.

The test helper write_movie always asks libavformat for the "mov" writer and marks the video stream as MJPEG. The frames are a few bytes each and never decoded. To cover MXF I want the fixture to carry its container, defaulting to "mov" so existing rows keep meaning the same thing. A new format field after frames does that, and then the name goes straight to avformat_alloc_output_context2. The failure text should name the format instead of always saying "no QuickTime writer".

The codec is the catch. The MXF writer probably looks at the codec and may reject MJPEG, while JPEG 2000 is something it takes without parsing the frames. So I pick AV_CODEC_ID_JPEG2000 when the format is "mxf" and keep MJPEG for QuickTime, comparing with std::strcmp. Tests should then pin down an MXF file at 25 fps starting at 10:00:00:00 (900,000 frames) and one at 29.97 drop-frame starting at 00:10:00;00 (17,982). They should also cut an MXF file at about 1,500 places, each read giving the right start and length or a cause. On the reader side, an MXF stream reports no frame rate before stream info is probed, so the rate has to come from the inverted time base.